When the program is already running for a program folder and a second copy is started, the second copy can only tell the first to come to the front. If the user starts it with a file, for example by double-clicking a data file or passing one on the command line, that file is lost: the running window just raises itself. The running instance should open the file the user asked for. File names with spaces, line breaks or unusual bytes must arrive intact. A plain start with no file should still only raise the window.

Today the second instance connects to the local socket whose name comes from a hash of the program folder. It writes a fixed knock of "raise" plus a newline, then waits for "ok". The listening side reads whatever has arrived, calls the parameterless m_onKnock if the data starts with "raise", answers "ok" and disconnects. The message has no room for a path, and the callback has no argument to receive one. Both ends need a small protocol change. InstanceChannel::knock takes the file. The callback becomes a std::function taking a QString, which is empty for a plain raise.

The message stays a single line: either "raise", or "open " followed by the file. I send the file as QUrl::fromLocalFile(file).toEncoded() and turn it back with QUrl::fromEncoded(...).toLocalFile(). Percent-encoding means blanks, newlines and any other bytes stay inside one line, and the newline can stay the message terminator. I considered writing a length prefix or the raw UTF-8 path, but both need more framing. A raw path also breaks on a name that contains a line break. Because the receiver now needs the whole line, it returns early until canReadLine() is true. The old code read whatever one readyRead delivered, which can be a partial message. The line is trimmed and must match "raise" exactly or start with "open ". Anything else still gets "ok" but triggers nothing.

The callback no longer runs inside the readyRead slot. Opening a file can ask a question in a nested event loop, for example whether to save unsaved changes. Running that inside the socket's slot, while the socket is disconnecting and scheduled for deleteLater, is asking for trouble. The reply, flush and disconnect happen first, and then QTimer::singleShot(0, this, ...) calls m_onKnock with the decoded file. The knocking process therefore gets its "ok" without waiting for the user to answer a dialog. Callers of knock and the constructor, probably the application start-up and MainWindow, need updating to pass the command-line file and to open a non-empty file instead of only raising. How a document that is being edited reacts to a replace still needs a look there.

Tests should cover a round trip of awkward names: spaces, an embedded newline, non-ASCII characters and a percent sign. They should check that a knock with an empty file yields an empty argument, and that a message sent in pieces is still handled once. They should also check that the callback is not entered synchronously from the socket slot and that knock returns true before it runs.